After a search in the warehouse results panel, the first record is already selected before the user has found anything. Screen readers also announce the find box and the record list without meaningful names. The list should open with nothing selected until a find is made. Both controls need spoken Italian names so blind users can tell them apart.

Today `ResultPanel::showEntries` ends by calling `resetFind()`. That forgets the find key, empties the find box and selects the first entry. So every caller that shows results gets row 0 selected, including the search path in `TfrmTrovaMagazzino::btnCercaClick`. The tests expect a selected row of 0 after a search, even before Trova is actually used. I'll drop the call from `showEntries` so it only fills and sorts the list, and update its doc comment to say no entry is selected. The alternative is clearing the selection afterwards, which fights the reset instead of removing it.

Callers that relied on the reset need their own handling. `WarehouseListWindow::formShow` should call `resetFind()` itself, since that list opens fresh, but its expected selection still needs a check. `btnCercaClick` only needs the find box cleared. Whether `resetFind` also forgets the find key there probably needs a look. For screen readers I'll give `txtTrova` and `lstRecords` accessible names. The search captions become buddies of their boxes so each box is named by its caption.